Today the only way to read a session file's content is through a SessionFile instance. Callers that just want to look at a named file under the runtime directory, without touching its lock, need a way to do that. It should give the same empty, nullopt and size-limit results as the normal read.

Right now SessionFile::read opens m_path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. A missing file comes back as an empty string, and any other open failure comes back as nullopt. The size limit and the rest of the read are tied to the instance's path. Some callers only want the current content of a file by name. Building a SessionFile for them is heavier than they need, since the class keeps lock state (m_lockFd, locked()). Reading without the lock is acceptable because writers replace the file as a whole, so a reader sees either the old content or the new.

I'll move the open/stat/read body into a private static readPath that takes a path and maxBytes. read() will call it with m_path. A new public static peek(name, maxBytes) will call it with Roots::runtime() / name. Sharing one body keeps the ENOENT → empty and oversize → nullopt rules identical for both callers, which copying the code would not guarantee. A test should check that peek returns empty for a missing name, nullopt over maxBytes, and the full content otherwise, even while another holder has the lock.